Prefaulting fresh memory is no longer something we want to offer. Today a process-wide switch, exposed as clash::set_prefault_mesh_memory and spatial::set_prefault_new_memory, makes mesh creation and BVH builds take the pages of their new arrays up front. The bench binary turns it on to match kvclash. The feature adds coupling and a second build path through the builder. Please drop it so that mesh and hierarchy construction follow a single straightforward path that builds the same trees.

Right now Bvh::build_over_items reserves order_ and nodes_ before writing anything. Builder's constructor only allocates the work_ and scratch_ arrays, and it exposes work_array and scratch_array so that prefault_new_memory can touch all four regions in one call. Only after that do fill_centroids, build, and a late order_.resize(n) run. TriMesh::create has the same kind of prefault call over its triangle and box buffers. All of that ordering exists to serve the prefault. With the prefault gone, I can resize order_ at the top (before the n == 0 early return, which also leaves order_ empty for an empty list). I can also fold the centroid fill back into the Builder constructor. The arrays stay default-initialised because every record is written before it is read. The trees come out the same, because the build and write_order steps don't change.

I'll remove the page_prefault.h includes, the set_prefault_mesh_memory declaration and definition, and the bench's call to it. Probably page_prefault.h and its source can go too, but callers like kvclash still need checking for other users before I delete it. The test PrefaultingNewMemoryGivesTheSameTree exercises the switch directly, so it has to go along with its include. The existing tests, including the moved-versus-copied build comparison, still cover tree shape. The n == 0 path also needs a look, since order_.resize now runs before the return.